When a folder is held by the same repository under more than one checkout name, only the first name found gets its trust checked. For example, a link and the path it resolves to, or a worktree in an extern folder. If that repository's trust entries have no origin, trust depends on the name alone. A trusted name can then end up approving a checkout that was never trusted under its own name.

The same happens for roots the project already gated: any other way of reaching that repository is treated as settled.

Each distinct name should be asked about on its own, unless an origin ties the entry to the repository as a whole.

Today `holders_of` collects every repository that holds a folder and dedups them by `resolved_key(holder.repo)`. The first view that finds a repository wins and names the checkout. Later views of the same repository are dropped even when they reach it under a different owner path. For example, the extern checkout as written is one view, and the one with every link resolved is another. Only the first owner is then put to `passes_holder_gates`.

That is right when the trust entry carries an origin, because the origin binds trust to the repository whatever its checkout is called. Without an origin, the trust list decides by the name alone. So a trusted link, or a worktree in an extern folder under a trusted name, ends up covering whatever checkout it leads to.

The fix is to change what "the same holder" means rather than adding a second pass. I want one key function, `owner_key`. It returns the resolved repo key, and when `hook_trust::origin_of(holder.owner)` yields nothing it also appends the normalized owner path. It uses `path_norm::normalize_for_key` and a newline separator. With an origin the key is exactly the old repo key, so behaviour with origins is unchanged.

`holders_of` dedups on this key. Two names of one repository without an origin then both come back and both get asked about. Keeping a single definition matters because the same notion has to drive a second place.

That second place is `let_root_run`. It currently passes `project_key()` as the gated key. In `let_run`, at step 0, it skips any holder whose repo key equals that, so every holder of the project's repository counts as already gated. That has the same flaw: the project's list vouched for the root under one name, not for every name.

Instead I build the holder the project's gate actually judged. Its repo is `absolute_folder(project_)`, its checkout is `root.path`, and its owner is `absolute_folder(root.path)`. I pass its `owner_key` along, and `let_run` compares `owner_key(holder)` against it. The parameter becomes `gated_owner_key` to say what it holds.

The skip check moves before the local `key` is computed, since it no longer needs the repo key. Everything else in `let_run` stays the same:
- the `seen` list still uses `resolved_key(holder.repo)`, so pending traversal still visits each repository once;
- the `project_settled` check against `resolved_key(holder.checkout)` is unchanged;
- `kMaxHolderSteps` still bounds the walk.

`project_key()` is still used for `seen`, so it stays. I should check whether other callers of `holders_of` relied on one entry per repository, for instance by counting results. They probably don't, but it needs a look.

One edge case: the owner built in `let_root_run` must normalize the same way as owners found by `holders_of`. Otherwise a root reached by its plain name would stop matching and be asked twice. That is harmless, but it could be refused if the list only trusts it through the project.

Tests should cover four cases:
- a link in an extern folder under a trusted name pointing at a checkout whose own name is untrusted, with no origin: the target must be refused;
- the same setup with an origin entry: it must pass on one entry;
- a project-gated root reached again under a different name: it must still be checked;
- a root reached under the name the project gated: it must still be skipped.